If the table's last alarm is firing and I save a new alarm for the minute that sound began in, the new alarm can be lost. This happens when the save is handled after the sound ends, as user input usually is. It only comes if the table happened to be asked for while the alarm fired. A save or Ctrl+O handled at the sound's end, or in the minute after it, should still catch the moments that went by during the sound. A table built later should still treat the idle time as looked at, so old minutes don't fire late.

When the table empties, the watcher is told to rest through `hvil()`, which only clears `m_vaager`. The next `nyTabel(nu, bedt)` sees that no table was watched and sets `m_sidst` to the earlier of `nu` and `bedt`, minus one minute. It ignores whatever was last looked at. That suits the case where the program sat idle for a long time: a file saved then for a minute of that idle stretch should not fire late. It fails for the sound case. The 10:00 alarm fires and empties the table, and the watcher rests. The user's save is handled only when the sound's tick is done, at 10:01 or 10:02. The rebuild then sets `m_sidst` to 10:00 or 10:01. The new 10:00 alarm is no longer after the last moment looked at, so it never fires. The existing test avoided this only because it asked for the table at 10:00 ("bedt"), while the alarm fired.

The watcher needs to remember when it went idle. I am giving `hvil` the moment `nu` and recording it as `m_hvilFra`, but only when the watcher was actually watching. A second rest call must not move the mark forward. `nyTabel` then keeps the old `m_sidst` if the watcher is still watching, or if `fra` is not past `m_hvilFra`. Otherwise it falls back to `fra` as before. I considered just never resetting `m_sidst` while idle. That would bring back the late firing of files saved hours later for a past minute, which the "later, for a past minute" test guards against. The bound keeps the grace to the minute the rest began in and the one after it. It leaves the idle rule alone beyond that.

Callers have to pass the moment. In the form, `hentAlarmer` already has `nu`. `alarmTimerTimer` calls rest after `efterFyring`, so it should use the minute of `Clock::now()` at that point. That is probably the sound's end, which is what makes "that minute or the next" line up with the sound. The header comments on `nyTabel` and `hvil` need rewording to match.

This test's driver needs a way to say that a look fires an alarm whose sound lasts until some moment. I am adding "se T til U". It parses T from the first two words of the rest and U from words four and five. It fires only the first due alarm and stops there. When the table empties, it rests with U as the moment instead of T. It skips `kigget`, probably because the look is not finished while the sound plays. The log line must now print `tekst(nu)` rather than the whole rest, since the rest carries the "til" part. The `hvil` calls after "hent" get `nu`.

For cases, the old "present minute during the last one's sound" case becomes a loop. The sound runs 10:00 to 10:01, the save is added, and "hent"/"se" run at 10:01, 10:02 and 10:03. The new alarm fires for 10:00 at the first two times and not at 10:03. That pins down both edges of the bound. The case that asks for the table meanwhile stays, with the new "ny" moved before the sounding "se" so it is still in the folder when asked. The past-minute case gains a 10:00 save alongside 10:30, handled at 10:31, and both must stay silent.

In the form-level test, the Ctrl+O-past-midnight case and the saved-during-sound case should use a variant where the rebuild waits for the sound's tick. The at-once variant is kept as its own case, so both paths are covered.